The command-line tool has no way to build or use word-list indexes. The library can now build them (NAME.types, NAME.tokens, NAME.stats, NAME.markup) and query them, but from the command line that only works through the API. Users want an `index` command that can build an index from texts, add texts to one, print its word list, find where a word or phrase occurs, and show what the index holds.

Today main dispatches only `texts`, `settings` and `keywords` by name. Any other first word falls through to tx::RunWordlist, so `index ...` would be read as a word-list run over files called "index" and so on. The usage text in kUsage says nothing about indexes. The library header now describes a working ComputeWordListIndex and the extensions TX7AddToWordListIndex, TX7LoadIndexWordList, TX7OpenIndex, TX7FindInIndex, TX7GetIndexOccurrence, TX7GetIndexSentence, TX7GetIndexTextName and TX7GetIndexFigures. So the CLI needs a front end for them.

I'll add one `index` command with subcommands (build, wordlist, find, info) behind a single tx::RunIndex, which follows the pattern of tx::RunKeywords, rather than four top-level commands. The dispatch has to come before the RunWordlist fallthrough. The build options reuse the wordlist ones (--mask, -r, --case-sensitive, --no-numbers), plus --add for TX7AddToWordListIndex, which refuses an index made with different settings. The usage should say that. `find` takes one word or a quoted phrase, and the phrase must match consecutive tokens of one text. The implementation of RunIndex lives in another file and its declaration needs a look. Tests should check that `index` routes to RunIndex and not to wordlist. They should also check that build writes the four files, that find reports text, word, sentence and byte position, that --add fails when settings differ, and that info shows the figures.